Query results currently live only in the form's grids and controls, so later steps (the trend grid, the summary, the entry points) read them back out of widgets. Results should be kept in a shared state owned outside the form. The benchmarks that drive parsing and whole queries must keep working against the new shape.

This file is a benchmark. It holds a Ground with the site settings, the recording dialogs and the MainForm. ParseIntoGrid calls ShowFlowPage(form, flow), and WholeQuery calls QueryCapitalFlow(form, sites). Elsewhere the query code now takes a QueryState alongside the form. PrepareTrendGrid, for example, reads its header cells from state.flow through FlowGridText rather than from the grid's cell text. The entry-point bindings also capture a QueryState pointer. This file therefore has to pass one too, or it will not compile.

I'll add a QueryState member to Ground and pass ground.queries to both calls. It lives as long as the form, and the benchmarks do not reset it between iterations. That matches how the application holds a single state across queries. The existing checks should still hold: WholeQuery skips with an error if any dialog message was recorded. A separate benchmark declares its state before the form, while I append mine after it. That is harmless because neither one references the other at destruction, but it is worth a look.